When a script runs on the virtual clock, each stored verdict still carries the wall-clock time of the run. A sample shift replayed in seconds therefore gets timestamps that do not follow the script, and any rate built from the stored rows is wrong. Stored times should follow the script's clock.

Today recordResult hands the recorder QDateTime::currentDateTime() as a formatted "yyyy-MM-dd HH:mm:ss" string, whatever clock the host runs on. Under m_virtualClock, time moves through m_now, a millisecond counter advanced by the script. The stored rows are therefore squeezed into the few real seconds the replay takes, while the statistics the station computes live on script time. The cure is to take the record time from the clock in force. I add a QDateTime m_origin, set when the host is built, that stands for the virtual clock's zero. On the virtual clock the record time is m_origin.addMSecs(m_now); otherwise it stays the wall clock. Putting this in a small recordTime() helper keeps recordResult readable.

Closing the station should also close the statistics window, so TForm1::FormClose calls a new StationStatistics::close(). A script test should replay the sample shift with the statistics window open. It should check that the window is shown and then hidden, that the figures dumped from the table match an SQLite query over the stored rows, and that the TU figures come out as expected.